Batch mode cannot answer "when" questions. With --transit or --when, a batch run should answer each input line with the day's instants, the way a single run does. In JSON a line with no answer should print null, so output lines still match input lines. After the output, batch mode should also warn about cautions such as leap-table expiry, as the single-run path does.

Right now AnswerLine turns every text line into batch fields with SplitBatchLine and computes a sidereal time from them. It has no idea of a run that seeks instants, so --transit or --when with --batch has nothing to answer. The single-run path now sends SeeksInstants() runs to a day search. In batch, I want each line to go to AppendDayLine from the transit code instead of being split into fields. The line-too-long error has to stay first. When the line is not Text, or AppendDayLine adds no answer, JSON output gets "null" so that output lines still line up one to one with input lines. Every line ends with a newline.

RunBatch should call WarnNotedCautions once, after the flush succeeds, as RunSingle now does, so cautions reach stderr only after the real output. Tests should cover a JSON batch with a blank line giving null, a too-long line still reported as an error, and a caution warning printed after the output.